Several source files, including the JSON value fuzz checker, do not match the project's configured clang-format style. In that checker the using-declarations are out of order, and several `expectReader` calls and `std::any_of` lines run past the column limit. The other test sources have similar drift: wrapped arguments, aligned comments and brace-initialiser lists that the formatter would lay out differently. I want these files to be exactly what the formatter produces, with no change in behaviour. That keeps a formatting check clean and stops unrelated whitespace churn from showing up in future edits.

The fuzz checker compares a simdjson `element` against the project's `platform::json::Value`. `checkScalars` calls `expectReader` five times, once each for `asBool`, `asInt`, `asDouble`, `asFloat` and `asStringView`. Each call passes a reader lambda and a predicate lambda that checks the result against the model. `checkObject` uses `std::any_of` over the members twice: once to see whether `missingKey` is really absent, and once to see whether the second key chosen for `singleCase` is present. The logic is fine. Only the layout is wrong.

The layout drifted in these lines. The using-declaration for `fuzz::records::fail` sits after the `simdjson` ones, although an alphabetical sort puts it first. The `expectReader` calls were packed with arguments on the first line and lambdas trailing, which leaves several lines past the column limit. The two `any_of` initialisers are also too long for one line. The other test files show the same pattern. There are hand-aligned trailing comments, continuation indents that do not follow the open parenthesis, and a long `Arguments` initialiser on two ragged lines.

I will run the formatter over these files and keep its output as is, rather than hand-tuning a layout I like better. The other choice would be to loosen the style configuration until the current code passes. That would leave the column limit meaningless and invite the same drift again. For the `expectReader` calls, the formatter breaks straight after the opening parenthesis and lays out the leading arguments and the first lambda on one continuation line. The predicate lambda goes on the next line, and the multi-line `asInt` predicate gets its ternary realigned under the new indentation. The `any_of` initialisers simply wrap after the `=`. I will accept these forms even where they look a little unusual, because fighting the tool with `clang-format off` markers would be worse.

The edge cases are mostly about keeping semantics identical. Reordering using-declarations inside the anonymous namespace changes no lookup, since none of the names collide. Rewrapping the lambdas must not move a capture list or alter the ternary in the `asInt` predicate. In the `asInt` predicate I will check that the `INT64` branch still compares exactly and the numeric branch still compares through `numberOf`. In the `asFloat` predicate I will check that the `std::isfinite` guard stays in place. String literals such as the `"asStringView"` label must survive untouched.

Beyond this file, the same formatting pass covers the hostile-input and connection tests. Those changes are whitespace and wrapping only. One end-to-end test also spells the position, cursor-range and modification types through `suggestionbasic` rather than `SuggestionBasic`. That is probably following a namespace rename elsewhere, and I need to confirm the declaring header really uses the lowercase spelling before I rely on it.

No new test is needed because nothing behaves differently. What should hold afterwards is that everything still builds, and that the fuzz harness and the existing suites run as before. Running the formatter in check mode over these files should report no differences. If it still flags anything, my pass missed a file or used a different formatter version than the configuration expects.